Two requests can count as going to different places when they do not. The check for whether a URL shares scheme, host and port with another, which decides where the session token may go, compares the parts exactly. A difference in letter case or IPv6 brackets therefore makes the same place look like another. The transport and the chunk download should use one same-origin rule. Account names also need tighter validation: today any string of allowed characters passes, even one that cannot form valid host labels or is far too long.

Today Url::same_origin compares scheme(), host() and port() as they come. Scheme and host are compared case-sensitively, and an IPv6 host may or may not carry brackets depending on who produced it. The transport's parse_url already keeps its own lower-cased, bracket-free host, so the transport probably judges origin one way and Url judges it another. I want a single value type, Origin, holding the lower-cased scheme, the lower-cased unbracketed host and the port, all built by one function, make_origin. Url::origin() calls it, same_origin becomes equality of two Origins, and the transport's UrlParts can carry an Origin made by the same function. Lowering only ASCII letters is enough here, since the host already comes through the URL parser. The brackets are stripped only when both the first and last characters are brackets.

On accounts, is_valid_account checks only that the account is non-empty and made of allowed characters, so ".", "a..b", "-x" or an account longer than a host name all pass the character test. I'll add a kMaxAccountLength of 253, reject empty labels and labels starting or ending with '-', and keep the existing character message. I'll put the checks in one function that returns the reason, so build_base_url can report the specific problem. Where the messages quote the account, they use refused_value so a long input is not echoed in full.

Tests should pin down several cases. same_origin should hold across case differences and with and without brackets, and should fail on differing ports. Accounts of 253 and 254 characters should sit on either side of the limit. "a..b", "a.", "-a", "a-" and "a.b-c" should each be accepted or rejected as the rule says.